The start-up cache check reads every catalogued asset at each launch so it can test whether each one's preview, thumbnail and full-definition files still exist. Loading complete asset rows for this is expensive on large libraries. The check should read only what it needs to find the cache files, and fetch full details only for the few assets it reports.

Today the store offers full-row reads, such as `assetByID`, `assetByFilePath` and probably the paged listing queries. They build whole `LibraryAsset` records, including captions and the other metadata, even though the cache check only needs the id, file path, capture date, thumbnail path and preview path. I want a paged read that selects just those columns, in the default order (capture date newest first, then file name), using the existing `sortClause` so the order stays in step with the library view. I also want a way to fetch whole rows for a list of identifiers, so the report can show full details for the assets it flags.

The identifier lookup needs care. A single IN clause can hold too many parameters, so I query in chunks of 500. The results go into a hash and are then rebuilt in the order the caller asked for. Identifiers that are no longer catalogued are dropped, and an empty list returns an empty result. The paged read reserves its list up front, clamped to 100,000, so large pages are not copied again as the list grows. Tests should check paging across offsets, an asset with no capture date sorting last, fields left unread staying empty, and a lookup of more than one chunk's worth of identifiers.